The file list's copy and the renamer's cross-device move each carry their own copy of the same low-level file copy: open, stream, fsync, read back and compare, carry over the file times, and clean up on failure. The two copies have already drifted apart. They use different buffer sizes, and only the file list treats a zero-byte write as an error. The copy should exist once, so that every copy in the program has the same checks and failure handling. The file list must keep its progress reporting and its Cancel.

Today TFileTransfer::CopyOneFile stats the source and opens it. It creates the target with O_EXCL and the source's permission bits, then streams it in 1 MiB chunks, retrying on EINTR. A write that returns zero or less counts as a failure. After each chunk it calls Tick(n), and a false result ends the copy with ECANCELED. Then it does fsync and close, reads both files back and compares them, and copies the file times if that succeeds. On any failure it unlinks the target it made. CopyVerifyDelete in the renamer does nearly the same thing with a 64 KiB stack buffer. Its inner loop treats only a negative write as an error, so a write that returns zero adds nothing to done and just loops again.

I want a single verified-copy routine in core/util, used by both callers. It needs an optional progress callback that can return false to cancel. The file list passes a lambda that forwards to Tick, and the renamer passes nothing. I am not having one class call into the other, because the renamer has no transfer object and the file list has no reason to depend on rename code. The helper keeps the file list's stricter behaviour: a non-positive write fails with EIO, the chunk is large, and on every failure path it deletes the target it created itself. It probably only ever deletes that file because it created it with O_EXCL, so an existing file is never written over or removed.

The renamer keeps its own lstat and its S_ISREG check, which turns a non-regular source into EXDEV. It then calls the helper and only afterwards unlinks the source. If that unlink fails, it must read errno before it removes its copy, so the reason reported is the unlink error. The helper still stats the source to get the mode, as CopyOneFile did. In CopyOneFile the Error parameter simply passes through.

A test should check these cases. A cancel partway through leaves no target file and reports ECANCELED. An existing target is refused and left byte-for-byte untouched. A successful copy matches the source and carries its file times. A cross-device move that fails to delete the source leaves the source in place and removes the copy. I still need to check whether the other places that copy files should use the helper too.